Several test files each build MarlixFrame values with their own helper, copying identifier, extended and remote flags and payload by hand. The copies can drift apart and are easy to get wrong. This test file should use one shared frame-building helper, and the flag parameters should be typed as booleans rather than raw bytes.

Right now this test file's Frame helper zero-initialises a MarlixFrame, sets identifier, extended and remote, and appends each byte from the initializer list while bumping length. It takes extended and remote as uint8_t, so a call site can pass any byte value, and nothing caps the loop at the data array's size. Other test files probably hold near-identical copies, which is the real maintenance problem. I'm switching the parameters to bool and having Frame simply forward to testing::HalboxFrame. That keeps every existing call site in this file compiling unchanged, rather than rewriting each call. Callers that pass 0 or 1 convert implicitly to bool.

The shared helper still needs a check. It should convert bool to the struct's field types, fill length the same way, and ideally cap the payload at the data array's size. Its header must be included here. Any other local copies should move onto it as well. A small test should pin down identifier, the flags, length and byte order for an extended remote frame and an empty-payload frame, so the behaviour matches the old local helper.